The login sheet's enum values clash by name: Flow and Step both have Login, and Flow and Purpose both have Signup. From QML, where these values are read off the type, a value like Login probably cannot be told apart by flow or step. Make each name unique so QML can pick sign-up and check purpose without ambiguity.

LoginSheetModel exposes three scoped enums through Q_ENUM. Flow has Login and Signup, Step has Login among its values, and Purpose has Signup and Reset. C++ always qualifies them, so it compiles and behaves. QML is different. As far as I know, it resolves enum keys on the owning type, where a bare name like Login or Signup can belong to more than one enum. The mode picker and the Telegram step's button probably depend on those lookups. I want every key in the class to be distinct. I'm renaming Flow's values to SignInFlow and SignUpFlow and Purpose's to ConfirmSignup and ConfirmReset, and leaving Step alone because it names screens and is used the most. Renaming Step instead, or adding qualified accessors, would touch more code.

Every use has to follow. That means the default for m_mode, applyLaunchArguments, flowTitle, setMode, returnToLogin, confirmValid, purpose, botTitle, confirm and the unit tests. Any QML that compares mode or purpose still needs a look. A QML test should drive sign-up through the picker all the way to the code field, which shows the value resolves correctly.